When a 1- or 4-bit image is read, whatever bits the file happens to leave after the last pixel of each row are copied into the in-memory rows. Those rows should hold only real pixel data, with the unused tail bits cleared, so images that look identical also compare identical byte for byte.

For packed rows, the BMP reader's default path copies `fileRowBytes_` straight from the file. Any set bits after the last pixel therefore travel into the image, and so does anything a PNG or TIFF encoder left there. The current BMP form cases can't catch this, because their inputs are already clean: 0x40 after 0xFF for the 10-pixel 1-bit case, and 0x00 after 0x12 for the 3-pixel 4-bit case. I'll add one shared helper that masks the partial last byte (width × bits mod 8) with 0xFF00 >> used. I'll call it after the raw copy in BMP, after PNG reads when bitsPerPixel is below 8, and after the TIFF indexed copy. Masking in place is cheaper than unpacking and repacking pixels.

The tests should feed dirty tails and expect the clean rows. For the 1-bit case, 0x7F should become 0x40. The expected rows stay as they are because the file is bottom-up, so that file row lands second. For the 4-bit case, 0x0F should become 0x00. When width × bits fills whole bytes, nothing changes. Only the partial byte is touched, not the padding bytes after it. The TIFF LZW case gets an untidy input of its own.